The shell unit tests still include the room-saving, settings, registration and password-change dialogs, and the configuration header, by their old abbreviated file names. Those headers are being renamed across the project to descriptive names, so this test file must follow or it stops compiling. The file has also drifted from the project's formatter style: long expectations overrun the line limit and some comments are misaligned. After the update the tests should build against the renamed headers, pass a formatter check cleanly, and check exactly what they check today.

This test file pulls in foundation/cfg.h, shell/room_save_mng.h, shell/ufrm_change_pass_form.h, shell/ufrm_reg_form.h and shell/ufrm_set_form.h. Those names are being replaced project-wide. In the related test sources I can already see the same move, for example shell/tdm.h becoming shell/data_module.h and shell/ufrm_set_form.h becoming shell/settings_window.h. Once the old headers are gone, this file fails at its includes before any test runs, so it has to follow.

The mapping I use is foundation/cfg.h to foundation/configuration.h, room_save_mng.h to shell/favourite_rooms.h, ufrm_change_pass_form.h to shell/password_window.h, ufrm_reg_form.h to shell/registration_window.h and ufrm_set_form.h to shell/settings_window.h. The include block stays alphabetical, so favourite_rooms comes before hall_links. The three dialog headers sit between login_logic and start_up. shell_test_env.h and wheel/rotora_parameters.h keep their places.

Only file names move here, not class names. The tests still call TfrmRegForm::CheckFields and TfrmChangePassForm::CheckFields, and both keep their spelling. That matches the other tests, which still use TfrmbMainForm and foundation::TBChatCFG after the rename. Renaming classes is a larger step that should probably happen on its own, so I leave every identifier inside the test bodies alone. I still need to confirm that the renamed headers declare everything these tests use: the favourites helpers, the two CheckFields functions, and whatever the settings header provides here. That check belongs with the header side of the rename.

While I am in the file I run it through the formatter, as the related test sources are being reformatted too. Long EXPECT_EQ lines break after the first argument, with the expected value on a continuation line. The four registration checks get the formatter's call-wrapped layout, because the whole CheckFields call does not fit beside the macro name. The refused-names loop in the GameStart test is refilled to a different break point. The trailing comments in the ServerChoice case table are realigned. A side effect is that the formatter packs the short {{7}, 13, 7} and {{}, 37, std::nullopt} entries onto one line. That is the tool's output and does not change the table's contents. Fighting it with manual overrides would defeat the point of a clean formatter pass.

The edge case I care about is string content. None of the wrapped literals may change: the Chinese messages such as 昵称和密码不能为空 and 重复密码不一致, the percent-encoded group address http://h/room?GroupID=1%26x%3D2&page=1, and the escaped command-line sample with its backslashes and quotes. Wrapping only moves the expected value to the next line, but I compare each literal with its current text so that no character is lost or added.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles against the renamed headers and that every existing expectation passes unchanged. That covers server choice by the seconds digit, saved user id ordering, group and room link parsing, the game start argument split, the program path refusals, favourites and the dialog field checks. A formatter check over the file should then report nothing.